The tests for the window's "Servis" page each build the whole window by hand. The backup and comparison tests and the save and load tests each carry their own copy of the temporary folder, fake port, scripted prompts, the TESTER.INI written at start-up, tear-down checks, and small helpers for reading files and taking the tool's current set. The copies have already drifted apart: helpers differ in name and in what a failed read returns, and the tear-down checks differ. The set-up, helpers and checks should be written once and shared, so the page tests stay consistent and new ones are cheap to write.

Today TestSafeChanges derives straight from QObject and owns everything itself. In init it creates a QTemporaryDir, a FakePort, ScriptedPrompts and a TForm2 built on the two. It writes a TESTER.INI holding one version line, shows the form, calls FormCreate on the folder and clears any start-up messages. It then fills unitBlock from its static set(90) and unitLevels from a fixed ten-byte answer, and hooks port->onWrite so that the block-read frame is answered with unitBlock and the level-read frame with unitLevels, the latter only while answersLevels is true. cleanup checks prompts->unexpected and deletes the four objects. Beside that it keeps toolSet(), the 34 parameter bytes plus the 10 level bytes the tool holds now, and fileBytes(), which returns an empty array when a file cannot be opened.

TestConfigFiles repeats most of this in its own form. It has the same four members, a readAll that returns "<unreadable>" on failure, a write helper, its own sample set and levels, and a cleanup that also fails if a scripted file dialog answer was never used. Two copies of one window set-up is the real problem, and they already disagree in small ways. I want both tests to derive from one ServiceFixture that owns the window, with startWindow taking the INI text and stopWindow doing the tear-down. Each test's init and cleanup then shrink to one call apiece.

A free helper function would cover the file reading, but not the members that every slot uses: folder, port, prompts, form, unitBlock and unitLevels. A base class keeps those as plain members, so the test bodies barely change. In this file fileBytes becomes readAll, and toolSet and set() move up; backups(), backupFiles(), status() and readUnit() stay local because only the backup tests need them. The comparisons that used fileBytes keep their meaning. Whether a failed read gives empty bytes or a marker, a missing backup still fails against unitBlock + unitLevels.

The INI text needs care. This test writes the version name in Windows-1250, with the byte 0x8A standing for Š, and later expects the list to show "Škoda Octavia 1.6". So startWindow has to write the string as raw bytes, not pass it through a QString with some other encoding, or that expectation breaks. The unit simulation also has to live in the fixture: the onWrite handler, unitBlock and unitLevels, and probably answersLevels, because readUnit and the level tests depend on it. The ConfigFiles tests probably never send those frames, so installing the handler there should do no harm. That still needs a look.

The stricter tear-down is an edge case too. If stopWindow also requires prompts->files to be empty, as the ConfigFiles cleanup did, then every scripted file answer in the backup tests has to be used up. In the shown test the path queued for the save button is consumed by the click, but the other slots in this file still need checking. I also have to check which slots still call set() with a different stop value or version, and then either give the fixture an equivalent builder or keep it locally.

The test bodies themselves should stay as they are: the backup matches what "Ulož aktualní stav" writes, a second read of the same unit adds no file, the list shows the newest backup first, and loading a backup sends nothing. If all of these still pass in both files after the move, the shared set-up behaves like each old copy. Any failure that shows up points to a place where the two copies really differed.